When the tool is asked for a book's contents in quiet mode, it still builds the whole list of entries, copying every title's name and percent, and then prints only how many chapters there are. That wasted work shows up in the contents timing we are measuring. Quiet runs should count the chapters and skip the list.

Today listContents takes only the path and the report. It asks TextReader::bookContents for the titles and marks the report as not opened when it gets no list back. It then pushes a name and percent pair into r.entries for every title and sets r.chapters from r.entries.size(). The chapter count depends on the list being built, so a quiet run pays for copying every title just to learn how many there are. Since the scan in the parser is being made faster, this copying becomes a larger share of ms_contents. I will pass the Options in, as showPages already receives them, and update the call in main to match. I will take the count from titles->size() directly, and fill entries only when o.quiet is false, reserving space for them first.

I will reset r.chapters to 0 before checking r.opened, so a book that fails to open still reports zero, just as the empty list gave zero before. A test should check that a quiet run reports the same chapter count as a full run and leaves entries empty, and that a failed open reports 0. The timing line stays where it is.